In the script harness, "banners play" lets the banners animate on real wall-clock time, while everything else the harness drives steps on its own stepped clock. Scripts that let the banners play therefore give results that depend on machine speed and are not reproducible. Playing banners should advance with the harness's clock, just like everything else. Real-time waits should stay only for the parts that truly run on their own clock, such as the browser engine.

Today a Runner holds the form and base directory and does nothing about time for the banners. The comment on WaitReal says real waits exist for the banners when they play, which shows that playing banners read wall time. That makes any script using "banners play" timing-sensitive. The banner animation probably gets its time from a shared clock (platform/banner_clock.h, BannerClock::Shared()). So the cleanest fix is to point that clock at the engine's stepped time. I would rather do that than teach each banner about the harness. In the constructor I switch it with UseSteppedTime(Engine().ClockMs()). After each command finishes successfully in the dispatch loop, I call AdvanceTo(Engine().ClockMs()), so whatever stepping a command did shows up in the banners.

The clock is shared global state, so the destructor has to put it back with UseWallTime(). Otherwise a later desktop session or another runner would inherit a frozen clock. For the same reason I delete copying: two copies would each reset the clock on destruction. A command that throws ScriptError skips the advance, which seems fine since the script aborts. The comments on WaitReal and Banners need rewording so they no longer claim the banners run on real time. A test should run "banners play", step the clock by a fixed amount, and check that the banner frame matches that stepped time no matter how long the wall clock took. It should also check that wall time comes back after the Runner is destroyed.